Reading an album's title from an album page, and treating a page without one as no album page, is private to the download walk. A dry run that looks at album pages without downloading needs exactly the same reading, and it should not be copied.

Today the walk has a file-local helper in an anonymous namespace. It calls split2 for the text between "<title>" and "吧_". When split2 throws std::invalid_argument, the helper returns no value. readPage uses that missing value to clear the page text, so a verification or maintenance page yields no picture links. The planned dry run probably reads album pages too and needs the same title and the same "not an album page" judgement. I could expose the helper from WalkSteps or duplicate it, but both tie page parsing to the walk. PageScan already holds the other page readers that return an optional when a marker is missing, such as pictureIdentifier. The helper belongs beside them.

So I move it into PageScan, declare it in pagescan.h with a comment, and move the split2.h and stdexcept includes along with it. readPage then calls PageScan::albumTitle and its behaviour does not change. A PageScan test should pin down three things: the title between the markers, no value when either marker is missing, and an empty string versus no value.